The allowable-score texts for the players on a card can only be produced through shared global state. Code fills `nCourseHcp`, calls `SetAllowableScores()`, and reads the results from `sAllowScore`. Tests have to set those globals and reset them afterwards. The texts should instead come straight from the six course handicaps, so the handicap code and its tests don't depend on the shell's globals.

Today the AllowableScores test includes shell/Globals.h. It writes six course handicaps into `nCourseHcp`, calls `SetAllowableScores()` to fill `sAllowScore`, compares the result with the expected array of six QStrings, and then clears both globals so later tests aren't affected. This couples the handicap module to shell state. The same direction shows up in the resynch functions, which now take a `Database&` instead of calling `Db()`. I want a pure function that maps the six handicaps to their texts, with the per-player text still coming from `AllowableScoreText`. Returning a `std::array<QString, 6>` keeps the expected value directly comparable.

I'll rename the test to TextForms, since there is no longer a separate "set" step. The test should keep the mixed case {9, 25, 4, 0, 19, 10} mapping to "+2", "10", "+2", "+1", "+4", "+3". The zero entry pins the "+1" form. Callers that still rely on `SetAllowableScores` and `sAllowScore` need a look; they probably switch to the new function or wrap it.